Several lines in the stake-out unit tests run past the project's column limit. These are the long ComputePointReadouts call in the point-offset cases, the one-line loop that adds up StepPointPrompt sounds, and a WriteDeviceFile call in the settings-file test. They fail the formatter check, and they are awkward to read next to the reformatted stake-out dialog code. The wanted outcome is that this test file is laid out as the formatter would lay it out. No test's behaviour, inputs or expectations should change.

The test file works, but three statements are too long for the column limit that the formatter enforces. One is the ComputePointReadouts call inside the readout case loop. One is the range-for over distances that adds StepPointPrompt(d, 0.9, 1, sounded).sound into sounds. The last is the WriteDeviceFile call that writes a partial ptlayauto with SoundPrompt 0 and an empty MaxLayoutPrompt. The stake-out dialog source is being rewrapped in the same way, with the readout/button id tables and long calls broken at the limit. A new screen test file is also coming in, so this file should match before the check is run over the whole set.

The fix is only whitespace, and it should be what the formatter itself produces, not a hand-picked layout. I don't want to shorten the lines by pulling a helper out or renaming, because that would change what each test reads as. For the ComputePointReadouts call, the line break goes after the assignment. For the loop, the body moves onto its own indented line without adding braces. I keep it brace-less so the layout stays as close as possible to the current code. The WriteDeviceFile arguments wrap, with the string aligned under the first argument. The string literals themselves stay exactly as they are. Splitting "[SoundPrompt]0\r\n[MaxLayoutPrompt]\r\n" into concatenated pieces would be legal, but it is needless churn in a byte-for-byte test.

No new test is needed. The existing expectations still have to hold without change: the readout strings, two sounds for one enter–leave–re-enter pass, and the missing keys leaving fields untouched. Running the formatter a second time should produce no further changes in this file.